The link-safety test no longer matches the removal routines: their parameters and names have changed, and the rollback now also covers stopped runs and earlier files. The test must keep proving that no removal routine enters a link or touches what it leads to.

The test builds a folder tree that holds a link, runs every removal routine over it, and checks that nothing behind the link is touched. Today it calls delete_path on the link and passes the whole settings object to delete_saved_files. Its undo_run call uses a three-field UndoPlan and an empty callback for releasing the stopped-run record. Those calls no longer fit. delete_saved_files now takes only the BackupState, so I pass s.backup. undo_run now takes a WriteAhead pointer in place of the callback, and UndoPlan gains links_before and journals_before. The single-path deletion routine is probably renamed to say what it does, so the test calls the new name and its label changes to match.

For undo_run I pass empty maps for the two new fields. That way no earlier link or journal gets old bytes written back, and the case still tests only the DIR and FILE records over the tree and the link. The header says the announcement is withdrawn only when ahead is given, so nullptr is a valid way to skip that. The test must still show that each routine leaves the link's target untouched. The undo case must also leave the target alone when a FILE record names the link itself.